The FIR filter tests cover the same ground three times. One test checks exact sums with and without an initial delay line, one checks block splitting and in-place calls, and one checks both sides of the transform-method thresholds. Each uses its own tap lengths, seeds and tolerance, and none covers every combination. I want a single test that runs every tap length, with and without an initial delay line, through whole, split and in-place calls plus the reference twin. It should also guard the whole-call output. The file should also stop keeping private copies of shared helpers.

Today the FIR coverage is spread over three tests. MatchesExactSumsWithTheInitialDelayLine runs tap lengths 1 to 1000 over 5000 samples in one call, with and without a delay line, and also checks the reference twin. DelayLineCarriesAcrossBlocksAndInPlaceCalls always passes a delay line and splits the input into the blocks 1, 7, 511, 512, 4096, 3, 1, 600 through RunSplit. AgreesWithExactSumsEitherSideOfTheThresholds runs taps 31, 32, 33 and 256 with uniform blocks of 511, 512 or 513, and widens the bound with TransformTol. So the zero-delay-line case is never split, 33 taps is never tried with the irregular blocks, and only the first and last tests guard their output.

I want one test, MatchesExactSumsAcrossBlocksAndInPlaceCalls, that loops over the union of tap lengths (1, 2, 3, 5, 16, 31, 32, 33, 100, 256, 700, 1000) and over withDly. Each case builds three FIR states and runs RunSplit, then compares every output of the whole, split and in-place runs and the reference twin against ExactFIR. I add 513 to the block list so blocks fall on both sides of 512, and the tap list already straddles 32. That keeps the threshold coverage without a separate uniform-block loop. When there is no delay line, FIR gets nullptr, while ExactFIR gets a zero vector of length M. This is the same contract the old first test used. The reference twin now filters the whole `total` in one call instead of a fixed 5000.

The old threshold test used a global TransformTol allowance. The merged test calls Near without one, so it applies the per-output bound to transform-method outputs as well. That bound is tighter than before. If the long taps over the 4096 block cannot meet it, I will see a failure, and then I have to decide whether the global term belongs back for those cases. I should check whether TransformTol and Norm2 are still used by the correlation tests, so nothing is left unused.

RunSplit becomes the place that guards output. It writes the whole call into a Guarded<Ipp64f>, checks GuardsIntact, then copies into the vector it returns. The returned array type does not change, so other callers of RunSplit keep working and also get the guard check. The split and in-place outputs stay plain vectors. The in-place one has to start as a copy of x anyway.

Two smaller cleanups go with this. The file has its own RandomReal, and another test file has an identical Random helper. Both should use nxtest::RandomReal from the shared test support, so seeds give the same data everywhere. The same mt19937_64 and uniform distribution over -1 to 1 keep the sequences the same. RandomComplex keeps working because it calls RandomReal unqualified through the using-declaration. The real-valued Near overload repeats the tolerance formula of the complex one. I make it delegate by wrapping the value as {got, 0.0}. Exact values from real data have an imaginary part of zero, so the comparison is the same, and the message shows the pair. The complex overload has to be declared first so the real one can call it.

The test should pin down that every output of the whole, split, in-place and twin runs matches the exact sum for every tap length. It should do this with and without an initial delay line and with blocks on both sides of 512. It should also confirm that a single long call writes nothing past its destination.